In the inbox, when stream changes arrive as row operations (rows inserted, moved or removed without a full reload), the separator lines under rows can be wrong: a row that was last and then stops being last can keep drawing its separator, leaving it between two rows. Only the section's last row should draw the separator, whatever rows moved.

The inbox data source test already steps through stream changes and checks that the table stays in step. It checks the shown topics, that the table was not reloaded (no more than one cell made), and the later section's badge. It never looks at which cells draw the separator. Because updates are now row operations and not reloads, a cell keeps whatever separator state it had when it was configured. A row that used to be last can keep its separator after a new row lands below it, and the stale line then sits between two rows. The fix probably belongs where the inbox refreshes neighbouring cells after an update. That code still needs a look.

To pin this down, I want a helper that lays the table out, walks every row of a section with cellForRowAtIndexPath, casts each one to ZVInboxTableViewCell and collects the rows whose separator() is set. In each step I expect exactly one such row, the index of the last shown topic. That catches stale separators and missing ones alike. Rows not on screen give no cell, so they are skipped. I keep the layoutIfNeeded call first so that the cells reflect the update.